The block ledger test covers only TCP/IP against the named pipe's reserve. Now that APPC is becoming a real service whose clients arrive from the network, its blocks should obey the same rule as TCP/IP blocks. They should stop being made once the heap would keep less room than the named pipe's reserve. They should use room that TCP/IP gives back. That way the local named-pipe service can always take connections however busy the network side gets. The admission test should pin this down.

Today the admission test fills the heap with TCP/IP blocks until `create` refuses. It checks that at least BLOCK_HEAP_ROOM * NPIPE_RESERVED_BLOCKS bytes stay free. Then it shows that named-pipe blocks keep coming, at least NPIPE_RESERVED_BLOCKS of them. The ledger's header comments say only TCP/IP is held back by the reserve. With APPC about to accept clients from the network, an APPC block made without that limit could eat the pipe's room. That breaks the promise the reserve exists for.

I want APPC to share the reserve rule with TCP/IP, meaning the same threshold, not a separate quota. So the test does more at the point where TCP/IP is exhausted. An APPC create must fail there as well. After reclaiming the last TCP/IP ticket, one APPC create should succeed in the freed room, and the next should fail again. This shows APPC is stopped by the same free-space line and not by some per-service count. The named-pipe loop that follows should still reach its reserved number, because APPC only took back room TCP/IP had held. I am also renaming the test so its name says TCP/IP and APPC leave room for the pipe.

Alongside this, the ledger's comments on NPIPE_RESERVED_BLOCKS and `create` must name both TCP/IP and APPC. The check inside `create` that applies the reserve probably tests for Service::TcpIp only. It needs a look, and should extend to Service::Appc. Service::NamedPipe has to stay outside the check.